Units that load their own Jacobian now write each entry into a per-unit buffer. Every load then copies those entries into the real matrix values through location slots, which is an extra copy and an extra pass. The entries should instead go straight into the matrix as the unit loads them.

Right now the System constructor tallies separate ints, reals and quantities counts through UnitElement::count and reserves each arena pool on its own. UnitRuntime keeps an entries_ area carved out of the reals pool. In UnitElement::load, when the unit loads its own Jacobian, it loops over location_slots_ and adds entries[n] into jacobian[slots[n]] wherever the slot is at least zero. I want checked_add_entry to add straight through a pointer into the matrix values. That means the runtime holds one target pointer per location, and map_slots binds each one once the matrix exists. A location whose slot is negative, such as one on the reference, still needs somewhere harmless to write. So the arena gets a sink double, and targets start out pointing at it before binding happens. Locations move out of the reals count and into a new targets count. Bundling the counts into one UnitArena::Sizes keeps the signatures from growing again.

In this file the constructor now declares a Sizes, accumulates into it, and reserves the arena in one call. build_pattern passes the sink address to map_slots, which needs a non-const matrix so it can hand out pointers into values(). The pointers are only valid while the values storage stays in place, so that storage probably must never be reallocated after build_pattern. That still needs a look. A test should check that self-loading units produce the same matrix as before. It should also check that entries on reference slots land in the sink and not in the matrix, and that a matrix cleared and reloaded between iterations holds just one load's contribution.